Parts of the source no longer match the project's formatting style. Some statements run past the line-length limit, and in other places includes are out of order or comments and continuations are misaligned. The code should be brought back in line with the formatter's output without changing behaviour, so that a formatting check comes out clean and later changes produce only meaningful diffs.

In `TMorvexF::buildMarkerRows`, the `makeEdit` calls for `HeadConvChar` and `ConvChar` put four arguments on the first line: the parent, the object name, the default marker character and the geometry rectangle. That line is too long for the column limit. The remaining argument, the Japanese tooltip, sits on the continuation line. To fix this I move the rectangle (`{48, 73, 15, 18}` and `{48, 94, 15, 18}`) down next to the tooltip. I keep the continuation indent aligned under the opening parenthesis, as it is now. The arguments and their order stay exactly the same, so the widgets get the same name, default character, geometry and tooltip. The later `setMaxLength(kMaxMarkerBytes)` and `limitToMarker` calls are not touched.

I could raise the column limit or wrap the calls by hand in some other style, but the goal is for the formatter's own output to be the reference. So I follow its wrapping here and in the other files the same pass touches. Those changes include sorting includes alphabetically, realigning the trailing comments on `ValueFault`, splitting the `chooseFolder` calls and the `QDir` chain in `holdsNoList`, and fixing the `.arg(` continuation indent. The wide Japanese strings make column counts harder to judge by eye, so I rely on the formatter rather than my own counting. No behavioural test applies. The checks are that the project still builds, and that running the formatter in check mode over these files probably reports nothing left to change.